A prepared write statement can only be executed with a row of Variants. A client-side set already keeps its values as stored cells, so every batched write has to turn each cell back into a Variant before binding it. Writes should accept stored cells directly, binding them exactly as their Variants would be bound.

Today the statement class has one entry point, Execute(const Row&). It resets the sqlite3 statement, binds each parameter against m_types and m_checks, steps, and returns the number of rows changed. The binding and checking logic takes no interest in whether the values arrive as Variants. BoundValue is gaining an Assign overload for StoredCell. So I turn the body of Execute into a private template Run over the container type. Execute and a new ExecuteStored override both forward to it. Each element then picks the matching Assign overload. I prefer this to converting the cells into a Row first, because that conversion is the cost I want to avoid, and I prefer it to copying the body, which would let the two paths drift apart.

The access specifier has to move so that Run and the members stay private while both overrides remain public. The interface probably needs ExecuteStored declared as virtual, which I still need to check. Tests should pin down that a cell binds the way its Variant does. That covers texts with padding in Char and non-Char columns, non-ASCII text, dates before 1970, and Empty binding as Null.